The cut points and split sizes must agree with the times the user sees. Today the seconds passed to the cutting code and the seconds shown in time texts are trimmed to hundredths in separate places. An end that rounds up can then cut about a second more than shown. Both should use one rule.

In this file, roundHundredths computes floor((seconds + 0.004) × 100) / 100 with its own copy of the formula. The time-text formatter in the mdlZorvoFLV module uses the same formula, also written inline. The mark formatting (rsFormat) passes sSec and eSec on to the cuts without trimming them the way the texts are trimmed. So an end that is not cut to hundredths can run past what the text shows, and the cut takes a bit more than shown.

I am adding one shared cutToHundredths in mdlZorvoFLV. formatTimeText, rsFormat and roundHundredths here all call it. If the formula ever changes, texts and cuts change together. I keep roundHundredths as a thin wrapper so the callers in this file, probably planSplit among them, stay untouched. I only need to include app/mdlZorvoFLV.h here. formatTimeText stores its value as a float but does the arithmetic in double, and the shared function takes a double, so that behaviour should hold. A test should pin down that roundHundredths and the shown text agree, for example on values just below a hundredth boundary, where the 0.004 nudge matters.